When an unknown disc's titles come only from its own CD-TEXT, a grab's tags get nothing per track. On a various-artists disc each track should be tagged with its own performer and bare title. The track list's "Performer / Title" caption should not end up as the title.

Today ApplyCdText only fills DISC_INFO. It sets album and artist, then sets each track's title. When a track's performer differs from the disc performer, the title becomes "Performer / Title", as CDDB writes it. That suits the track list. But nothing reaches the tag blocks a grab writes, so the artist of each track is lost. I'll add an optional TagBlocks pointer, defaulting to nullptr so existing callers keep working. For each titled track I fill Block(k): mark it present, and set the bare title, the track's own performer or disc.Artist() when it has none, disc.Album(), and disc.TrackNumber(k) as a string. I won't split the caption back apart later, because "Performer / Title" can't be parsed reliably.

Tracks with an empty title are skipped as they are now. The caller has to size the blocks first, so RefreshDisc calls tags_.EnsureCount(disc_.TrackCount()) before passing &tags_. A test should pin down a guest track's artist and bare title, and that a track without its own performer falls back to the disc artist.